The test helper that places a buffer next to an inaccessible guard, so that any read or write past the end faults at once, is called "page guarded" in both its header and its type name. That ties the name to one particular way of placing the guard rather than to what the tests rely on, which is that overruns on the chosen side are caught. I would like the helper known simply as a guarded buffer, as `GuardedBuffer` from `guarded_buffer.h`, with every test that uses it updated. The tests should behave exactly as they do now.

At present the vector-twin tests in this file include "page_guarded_buffer.h" and bring `test::PageGuardedBuffer` and `test::GuardSide` into scope with using-declarations. `ExpectSameRun` builds a guarded source of `stride + srcWidth * srcBytes` bytes and guarded expected and actual destinations of `count * dstBytes` bytes, all with `GuardSide::kBack`. The buffers are then filled, or written by the scalar kernel and by its twin, and compared. `EveryKernelOfThePairHasItsOwnTwin` does the same for the equal-width row converter and for the vertical shortcut over a few small counts. In every case the buffer is built from a byte size and a guard side and is used only through `data()` and `size()`. Nothing in these call sites cares how the guard is set up.

The problem is only the name. "Page" describes one way of setting up the guard, not the contract the tests depend on: the bytes just past the end on the chosen side are off limits and touching them fails loudly. A name that is tied to that mechanism misleads readers, and it would turn wrong if the guard were ever placed another way. So the helper should be called what it is, a guarded buffer. I am not changing what it does.

I could leave `PageGuardedBuffer` as an alias, or keep a forwarding header under the old name so callers can move over slowly. The code gives no reason to do that. Every user is a test inside the project, and keeping two names for one type invites new code to pick up the old one. A clean rename in a single step is simpler. The constructor arguments, `GuardSide` and its `kBack` value, and the accessors all stay as they are. Only the type and header names change, so each call site keeps exactly the same arguments.

What else has to move with it: the helper's own header and source need the new file name and class name. Every test that includes the old header has to change. The row-kernel 16-bit test, for example, reaches it as "support/page_guarded_buffer.h" and spells the type fully qualified, as `test::PageGuardedBuffer`. I should keep each file's existing include form, bare or with the `support/` prefix, and not make them uniform. The build files probably list the helper's sources by name, so they need a look. It is also worth a search for the old name in comments and docs. In this file I will reorder the using-declarations so `GuardedBuffer` comes before `GuardSide`, keeping them alphabetical.

There are no real edge cases in behaviour, because the logic is untouched. The zero-count loop in the 16-bit test still builds buffers of at least one byte. The sizes passed here, such as the extra `rng() % 4` bytes of padding on the stride, reach the constructor exactly as before.

For testing, the existing suites are the check. They must compile against the new header and pass as before, with the guards still catching overruns past the back of each buffer. Once the change is done, a search of the tree should turn up no remaining `PageGuardedBuffer` or `page_guarded_buffer` references, so that no stale include or stray spelling survives.